The leak-reporting sample program only shows leaks from a bare run. It does not start the thread that waits for the end signals, and it never catches an exception. The sample should do both, as the pharmacy's real start-up does. Its report should then list only the deliberate leaks: two equal blocks from one line, and the order's buffer.

Today main builds the application, the freeze watch and the focus adapter, then calls RememberItems and OpenOrder, so the leak report only has to match those two deliberate leaks. The real start-up also calls RouteTerminationSignals on the application, which probably starts a thread that waits for the end signals and outlives main. A caught exception also runs the library's end-of-handler hook. Adding both to the sample makes the report face what a real run produces: the start block of a still-live thread, and whatever the library allocates for itself.

Because of that, the other changes have to land with this one. They mark the handler hook and module-list bookkeeping as unwatched allocations. They also make the finaliser skip blocks that are start parameters of live threads. I keep the throw trivial, a std::runtime_error caught as std::exception and then dropped, so any extra report entry can only come from the library. A test should pin down that the report holds exactly the two equal blocks and the order's buffer, with nothing from the signal thread or the exception.